The storage layer is tied to SQLite, and the database should also be reachable on a PostgreSQL server given a postgresql:// address. The connection, statement and transaction types are being renamed to backend-neutral names. This test file still uses the old SQLite-specific names and has to follow, so the engine tests keep building and checking the same behaviour.

Today these engine tests open their own handles to inspect the database. One test counts the rows in afskriv after a recalculation through a statement on session.Db(). The killed-recalc test opens a separate read-only connection with SQLITE_OPEN_READONLY and counts distinct aktivid in afskriv. Both use SqliteConnection and SqliteStatement. The storage header now provides DbConnection, DbStatement and DbTransaction, which can hold either a SQLite handle or a server connection, and the old names are going away. So the tests stop compiling unless they switch over.

The change is only a rename in the tests. DbConnection::Open still takes a path and flags and calls sqlite3_open_v2, so the read-only reader keeps its SQLITE_OPEN_READONLY flag and its SQLITE_OK check unchanged. The Step() result comparisons against 100 and SQLITE_ROW, and the DbLong extraction, stay exactly as they are. I'm not adding server-backed variants here. These tests should still pin down the same things: that no afskriv rows are written for unreadable assets, and that a killed recalculation leaves every asset either whole or untouched.